Adding a recipient to a large company file gets slower as the file grows, because choosing the new recipient's key reads both recipient tables in full. The key should cost the same in a file of any size, and its value should not change.

Today newRecipientKey runs up to four queries. For each of recipients and recipients_additionalinfo it first runs count(*) to see whether the table holds rows, and only then runs max(pk), using -1 for an empty table. The key is one above the larger of the two, so the additional row can take the same key even when the tables are out of step. The count is what costs: SQLite answers count(*) by visiting every row, while max(pk) is read from the end of the key's index. The count exists only to guard against max returning NULL on an empty table.

I am folding all of this into one statement: two subselects of max(pk), each wrapped in ifnull(..., -1), the larger taken, plus one. An empty table still counts as -1, so a new file still gets key 0. The other largest-key helpers for companies and logins get the same ifnull(max(pk), -1) form. A test should check key 0 on an empty file, one above the larger table when the two differ, and one above a single filled table when the other is empty.